The frame selector talks to the view through Windows-style messages: UWM_* ids with pointers cast into WPARAM/LPARAM, and results packed into LRESULT (for example, the shown frame plus one). This is untyped and easy to get wrong. The selector's requests to the view should be ordinary typed calls that return their results directly, and the view tests should be rewritten to use them.

Today the test asks the view for the best frames by sending UWM_CHECK_BEST. It passes the PickSettings address as WPARAM and an out-vector address as LPARAM. OnCheckBest casts both back, clears the vector, fills it, and returns the size. The selector uses the same pattern for showing a frame, sorting, the quality preview and the scores. A wrong cast compiles silently. The sort result is also encoded as frame+1, with 0 meaning no video, and the selector has to undo that offset.

I'm replacing MessageReceiver with a typed interface from dialogs/ViewRequests.h, which CTessaronView implements. CheckBest takes a const reference and returns the vector, or an empty one when no video is open or the sort is terminated. SortFrames returns the shown frame directly, with -1 from the selector side when there is no view. The test should assign the result of CheckBest in both places. It should keep checking that the first three sharp-box frames come back sorted, that the second call still leaves the view's frames matching the CLI's, and that "jpeg" is persisted.